The simulated MOR and KELM controllers only run the start-up with strict, real-ECU timing. The sync and key bytes go out one at a time at the key-byte gap. The tester's inverted key byte must arrive within the normal timeout. The closing byte waits a fixed delay after the last arrival. A tester that is slow or that reads the whole start-up at once fails the handshake. We need a lenient mode, chosen per controller, that accepts late testers, while the default stays strict.

Right now `MorController::Handshake` and its KELM twin each send the sync byte at `kSyncDelay` after the triggering byte. Each then sends `kKeyByte1` and `kKeyByte2` in a loop, sleeping `kKeyByteGap` before each. Next comes `ReadByte` with a deadline of `kInvertedKeyTimeout`, and the closing byte is sent at `LastArrival() + kInvertedAddressDelay`. The two controllers hold the same code copied twice, so any change in the timing has to be made in both places.

I'll put three helpers next to `ReadTelegram` and have both controllers call them. `SendSyncAndKeys` sends sync and both keys in one `Send` when the controller is patient, and otherwise keeps the gapped loop. `ReadInvertedKey` picks `kPatientInvertedKeyTimeout` or the normal timeout. `kPatientInvertedKeyTimeout` is a new profile constant, and its value still needs to be decided. `ClosingByteTime` returns now when patient, or the usual delayed time otherwise. The other route would be an `if (patient_)` branch inside each `Handshake`, but that doubles the copies. With the helpers, the strict path keeps its exact behaviour behind one flag. The wrong-sync fault still chooses the first byte before it is sent, and the wrong-inverted-address flip on the closing byte stays where it is.

Both constructors gain a `patient` parameter that defaults to false in the headers, so current callers don't change. Whatever builds the controllers, probably the simulator's setup or command line, still needs a look so the mode can be switched on. Tests should check that patient mode sends the three bytes back to back and accepts an inverted key that comes after the normal timeout. They should also check that the closing byte leaves without the usual delay, and that the default timing stays the same.